Two things in the settings and storage code need tidying. First, the fields of our own small structs (read results, stored values, file lines, parsed registry files, the bank's load state) use capitalised names, so they read like the game's data fields and clash with the lower-case style used elsewhere. Second, the settings store still offers a way to write values straight to its file, and the bank probably still has a stand-alone save. That bypasses the combined save that replaces several files together. Only the combined path should remain, and the comments should describe it.

At the moment a read goes through ReadWholeFile and returns a ReadResult whose fields are Error and Bytes. The registry file model has the same style. StoredValue has Kind and Data, FileLine has Text, Bytes and End, RegistryFile has Lines and HexText, and a parsed value line exposes Value. The bank's bookkeeping fields LoadError and ExtraRecords are capitalised too. These are our own helper structs, not the game's data, so they should read differently. I'm renaming them to error, bytes, kind, data, text, end, lines, hexText, value, loadError and extraRecords. The bank fields that describe the game's data, such as AccountCount, GCNum, AccountTable and CurrentAccountName, keep their names.

SettingsStore also has WriteValue and WriteValues. WriteValues calls RewriteValues, returns early if that fails, creates the folder with CreateFolders, and writes the bytes with WriteFileAtomically. RewriteValues already produces the finished file bytes without writing, for saves that replace the settings file together with another file. The bank looks the same: BankImage gives the path and bytes, and SaveBank wraps it, probably the same way. Keeping both routes means a caller can save one file on its own and skip the joint replacement. So I'm deleting WriteValue, WriteValues and SaveBank and keeping RewriteValues and BankImage. I could keep the direct writers as thin wrappers over the joint save, but then there are two entry points to keep in sync for no real gain.

The behaviour of RewriteValues itself stays the same. If the read fails with anything other than ENOENT, it returns SaveResult::Failure with that error and empty bytes. If the file is missing or can't be parsed, it starts from NewFile. It calls PutValue for each value in the given order, then RemoveEmptyEarlierOpenings. The header comments on WriteValue and WriteValues explained how numbers become REG_DWORD and how text is trimmed and stored as REG_SZ with a NUL. That explanation moves onto NamedValue. The comment on Rewrite now says it makes the key and file when missing, and that an unreadable file is never replaced.

One thing needs care. WriteValues created the folder before writing, and the old comment gave its mode as 0700. Whatever now writes the rewritten bytes as part of the joint save has to create the folder too, or a first save into a fresh config folder will fail. I still need to check that path, and I need to find and move every caller of WriteValue, WriteValues and SaveBank, in tests as well.

The renames touch every file that uses these structs. That includes the registry parsing code (ParseHexData, JoinWrappedLines, ValueLineText), the bank loading and BankBytes, and the journal's FileState. The bank-file read keeps its special case: when the file is missing (ENOENT) it creates an empty file and clears the error. The read-error checks in NotUnderstood, ReadError, KeyExists and ReadValue keep their meaning. If I miss any use the build will fail, so the compiler will catch the rest of the rename.

For tests, nothing in the behaviour should change. Tests that saved through WriteValue should switch to RewriteValues, or to the joint save, and check the same bytes: a DWORD written as dword: with eight hex digits, trimmed text stored as REG_SZ, and values in the given order. They should also check that an unreadable settings file gives a failure with empty bytes and is left alone, and that a bank with a load error gives no BankImage. One more test should cover the first save into a missing folder through the joint path.